Building a RINEX epoch from a MEAS1B message currently requires the message's records. Each record is read into a signal measurement and filed into the epoch view in the same pass. A decoder that reads signals straight from the frame, without keeping records, therefore has no way to get an epoch built from the measurements it already holds. The epoch builder should accept measurements that already contain the message's signals, still dated by the message header. The resulting view must be exactly what the record-based path produces today. Filing each signal should stay cheap.

Today `BuildEpochFromMeas` does everything in one loop. It dates the view from the message and starts the measurements with `StartMeasurementsFromMeas`. Then it walks the `MeasBlock`s alongside `measurements.bySignal`. For each block it looks up the `TypeReading` for the constellation and measurement type, reads the block into its `SignalMeasurement` with `ReadMeasSignal`, and hands the result straight to `ViewFill::Add`. This fusion is why `TypeReading` carries `gnssSystem`: the reading step needs the system, and getting it from the cached entry saves work. When there is no cached entry, the loop works out the system and signal row on the spot and uses the plain `Add`.

That design ties view building to the records. Once signals can be decoded directly from the multi-system frame into `ReceiverMeasurements`, there are no blocks to walk, and `ReadMeasSignal` has nothing to do. What I need is an entry point that takes measurements already filled and only dates and fills the view. I'll split the function: `BuildEpochFromMeasSignals` takes `meas` (for the header time) and a const `ReceiverMeasurements`. `BuildEpochFromMeas` becomes `MeasurementsFromMeas` followed by that function. The record-based path then reaches the same view through the shared filling code, so both paths agree by construction rather than by keeping two loops in step.

I could keep the fused loop for the record path and add a second loop for the new one. That would duplicate the filing logic and its lookups, which is exactly the kind of divergence I want to avoid. The cost of the split is that the lookup is no longer shared between reading and filing. The one-argument `ViewFill::Add` redoes `ConstellationOfGnssSystem` and the type lookup for every signal. To keep that cheap, I'll have `ViewFill` hold a reference to `Readings()` taken once at construction, instead of calling `Readings()` per signal. I'll also force `Add` inline so the per-signal path stays a straight lookup followed by the three-argument `Add`. With reading gone from this file, `TypeReading::gnssSystem` and its setup in `TypeReadings` are dead and come out.

For edge cases, `Add` still drops signals whose system maps to no constellation, so signals from an unconverted system simply don't reach the view. Because the new function reads measurements without resizing them, the caller must leave `bySignal` holding exactly the current frame's signals, including when a frame with fewer signals reuses the same measurements. `measurements.observed` is still what `ViewFill` is given. The `readings_` member is declared after `view_` and before `reading_`, and its initialiser depends on nothing else, so construction order is fine. `MeasurementsFromMeas` has to produce what the old per-block `ReadMeasSignal` calls did. That needs a look in its own file.

Tests should pin down that signals decoded straight from a frame equal, member by member and bit for bit, those read from the same frame's records. The frames should cover every system, band and code, both signs of values, absent markers, an unconverted system, a negative range, both signal words, a shorter frame into reused measurements, and form 0. The epoch view built from either source should also match the current one.